Two SCSI-handling source files each keep their own copy of the same wire-level constants (status codes kOk and kError, direction codes kIn and kOut) and the same big-endian field reader. These copies can drift apart silently. Both files should draw these from one shared definition.

Right now this file and a sibling SCSI file each define kOk = 1, kError = 4, kIn = 1, kOut = 2, and an identical Big() helper. Big() folds count bytes starting at offset at into a uint32_t, most significant byte first. The values match today, but nothing keeps them matched. If one copy changes, for example a new status code, the two handlers would quietly disagree about what goes on the wire. I'm moving these into one shared header, scsi_wire.h, that both files include. Each file keeps its own local constants: kAdapterOwnId and kMaxPiece here, and kNone, kBusyWordAddress and kNoPid in the other file. That keeps the shared piece small.

The names and the semantics of Big() must stay exactly the same, so callers in both files compile unchanged. The shared header must not clash with anything in the anonymous namespaces. It probably belongs in namespace sim, with the helper declared inline. Any other file that defines these same names should be checked. The existing tests should pass without edits. A small test that decodes a multi-byte field with Big() would pin down its byte order.